When a cover frame is taken from a clip whose timestamps do not start at zero, the grabbed picture is not the one the user chose. MPEG-TS recordings are the main case: their clock may start late or wrap around, and seeking lands on the wrong frame. The cover row also cannot handle some camera shapes yet. The frame time the user picks should always count from the clip's first packet, whatever the container's timestamps look like. That way the cover shows the picture seen in the preview, and camera recordings can go through the cover row like other clips.

Today `PlanCoverRuns` builds the frame-grab command as `-ss <seconds> -y -i clip`, with the time formatted by `%f`, so 90.5 becomes `90.500000`. That input-side seek is measured on the container's own clock. For an MP4 whose timestamps start at zero this is right. For an MPEG-TS clip that starts late, or that seeks by its clock, the encoder lands somewhere else, and the cover is not the frame the user picked. The preview-matching code in `DecodeCandidates` has the same assumption: it subtracts the file's `start_time` and ignores clocks that wrap.

The fix is to measure the clip once with `MediaProbe::MeasureStreams`, which gives a `StreamEnds` carrying `containerStart` and `seeksByClock`. That result goes into `PlanCoverRuns` as a new parameter, and `SeekTo(seconds, streams)` produces the seek. It returns a `SeekOptions` with an input part and an output part. For a clip that seeks by its clock, the input seek moves to an earlier point and the output `-ss` decodes the final stretch. The new format string therefore splices `seek.input` between the encoder and `-y`, and `seek.output` after the input file. Times now print with three decimals. I use the shared helper rather than adjusting `-ss` inline here, so the cover agrees with the other places that seek. In `DecodeCandidates` I map each pts onto the same first-packet clock, unwrap it by `pts_wrap_bits`, and seek earlier by `kClockSeekLeadMs` when the clip seeks by clock.

Measuring the clip costs a probe, and `SaveCoverPage` runs on the UI thread. So when the choice is a frame, I defer the planning into the `StartWorker` lambda, which now captures `choice`, `encoder`, `clip` and `newPicture` and is marked mutable so it can fill `runs`. A single-picture cover needs no probe and is still planned up front with an empty `StreamEnds()`. The early return for "nothing to run" must then be limited to `choice.singlePicture`, because for a frame grab `runs` is empty until the worker fills it.

The edge cases are a default `StreamEnds()`, which should give an ordinary seek, and a clip with a nonzero `containerStart` that also seeks by clock. A missing clip size still falls back to keeping proportions, and the picture-choice path still returns no runs.

In the test, the existing calls gain `StreamEnds()`. The expected frame command reads `-ss 90.500` before `-y` with no output seek. A new case builds a transport with `containerStart` 0.5 and `seeksByClock`, then asks for 8 s. The test checks that the command is exactly the encoder plus `SeekTo`'s input and output pieces around the input file, and that the output seek is ` -ss 5.000 `, so the decoded stretch is pinned down. The picture counter moves to `cover-frame-4`. The media tests can now drop the note that camera shapes are kept out of the cover row.